Some test sources no longer match the project's formatter. Lines run past its column limit, and a few wrapped expressions are split differently from how the formatter would break them. I want them reformatted so that a format check passes and later edits produce clean diffs. The test behaviour must not change.

In the OurCamera test `RefusedWindowNamesSetWindowAndTheNextExposureWorks`, the `HasMessage` expectation holds one very long string literal. That line runs well past what the formatter probably allows. The fix I want is to let the formatter split the literal into two adjacent literals inside the `EXPECT_TRUE` call. The compiler joins adjacent literals, so the expected text is byte-for-byte the same. The one edge case is the split point: "CHECK " has to keep its trailing space, so the join still reads "SET WINDOW: CHECK CONDITION". I could instead wrap the block in formatter-off markers, but that would leave a permanent exception for something the tool handles cleanly.

Other test files need the same treatment. That covers the `rfind` check on the refused-scan message and the concatenated cooler and log-line strings; they are only re-broken the way the formatter prefers. No assertion, message text or expected value changes, so every test should pass exactly as before.